Frames of big models render slower than they should after start-up, because the heap is tuned so that the GL's per-frame allocations go through costly map and unmap calls. Rendering speed should be restored, while memory still goes back to the system at rest.

Right now, once the windows, menus and panel exist and just before glutMainLoop, use_lean_heap calls mallopt with M_MMAP_THRESHOLD set to 128 KiB under glibc. That fixes the bar, so every block of that size or more is mapped on its own and unmapped when freed. The GL takes and frees such blocks in every frame of a big model, so each frame now pays for a map and an unmap per block, and those frames slow down. What it gains is small: give_back_memory already trims the heap when we go to rest, and a fixed bar gives back nothing more there.

So I'll drop use_lean_heap and its call in main instead of picking another threshold, since any fixed bar brings back the same per-frame cost. Glibc's default, which moves the bar up with the largest block freed, is what suits us. I'll add a note to give_back_memory's comment saying why there is no fixed bar, so nobody puts it back. If there's a test, it should check that memory still drops at rest and that big-model frames are no slower than before.